Unattended runs of the app (scripted or CI launches) stall whenever a modal message box appears, because nobody is there to click it. I want an environment setting that makes such boxes answer themselves, either accepting or rejecting. Separately, port selection from the environment should be settled early in startup, before the application object exists, with the usual defaults applied.

Right now main builds the TaviApplication and later hands Ports::fromEnvironment() straight into the HDRParameterDialog constructor. Nothing stops a modal prompt from blocking an unattended session. ModalPrompt already supports a replaceable handler, and ModalPrompt::answering(bool) probably builds one that returns a fixed answer. So I read PRISMOLINK_MODAL_ANSWER with qgetenv. Only the exact values "accept" or "reject" install a handler. Anything else, including an empty or unset variable, keeps interactive behaviour, so a typo never silently auto-answers. This happens before TaviApplication is constructed, so any prompt raised during application setup is already covered.

For ports I build a Ports value myself. I parse DevicePortVariable and HubPortVariable through Ports::parse, and each falls back to its own default when the value is missing or invalid. That makes a bad value in one variable independent of the other. I still need to check that Ports::parse and both defaults exist, and whether fromEnvironment now has other callers. Tests should cover an invalid or out-of-range port falling back to its default, and a mixed-case modal value like "Accept" being ignored.